The history manager changes file names that are not valid UTF-8. When the user moves, deletes or just confirms the entries, HistoryTemp gets rewritten text and not the caller's original bytes. Every entry, moved or unchanged, has to be saved exactly as it came in.

Today callers fill History_CL directly. FormShow then resets editor_ and rebuilds its rows from History_CL->Items(i). The check list is a Qt widget, so its items come back as Unicode text. Any name that is not UTF-8, such as a Latin-1 "café" or stray 0xFF 0xFE bytes, gets mangled on that round trip. Whatever the editor later saves is therefore already damaged. The editor is the wrong thing to read back from the widget. It should receive the raw std::string when the entry is added, and the list should only display it. I'll add a public AddHistoryEntry that calls editor_.AddRow(Entry) and also adds it to History_CL. FormShow then stops rebuilding the editor and begins with TakeList, which still copies the checked states from the list.

The callers that fill the list have to switch to AddHistoryEntry: CreateManageHistoryForm and the form test's setup. Other places that add to History_CL need a look. Tests should feed non-UTF-8 entries, move one with MoveDown, press OK, and expect HistoryTemp byte for byte. A second test should go through the exported entry point, delete with nothing checked, and expect the same bytes back.